When a report cannot be written, the error box names the file in its first line, and then the reason underneath often names the same file again. This repeats the path and clutters the message. The box should name the file once and give only the reason below it, for example "파일 크기 제한을 넘었습니다" instead of another line with the path.

Today the report writers build the error text as "<path> 파일…할 수 없습니다", a blank line, and then the raw reason returned by the step that failed. That reason often begins with the same path, so the file shows up twice. In WriteReportCards the text after the blank line is the string returned by book.Prepare. I plan to pass that reason through ReasonFor, with the path, before it goes into ui::MessageBox, so the repeat is dropped where the message is built. I prefer this to changing what Prepare and the other steps return, because those strings probably feed other callers that need the path.

The tests need to check this. For the damaged-file case I check that the path does not appear anywhere after its first use at the start. For the workbook rows (score list, item analysis, grade cuts) the old "r" flag only checked that some reason followed. I will instead expect the exact full text: the path once, then "파일 크기 제한을 넘었습니다". The report-cards test also checks that the template path and the archive path each appear at most once.